The store tree lets main group 997 escape department 97, and it lets a department or main group be renamed to nothing but blanks. If 997 sits in a department that gets deleted, it goes with it, PLUs included. It can also be dragged into any other department. Renaming in place accepts a name the property dialog would reject. What is wanted: deleting a department sends 997 and its PLUs back to department 97. Dragging 997 anywhere else is refused with the "msgMoveDFUMGWarning" box. A blank name from the tree editor is refused with the dialog's own message, and the old name is kept.

Three paths in the store tree are missing rules that exist elsewhere. DeleteDepartment deletes the department's PLUs, main groups and the department itself in one transaction. It has no exception for main group 997, so if 997 has been placed in another department it is deleted with it. MoveMainGroup runs the plain "update mg set DP_No=…" for any target, so 997 can be dropped into any department. RenameStoreNode writes whatever text the editor hands it, blanks included. The department property dialog refuses that case with "msgDeptNameError".

For the delete, I don't want to refuse the whole deletion. I'd rather put 997 back into department 97 and keep its PLUs, inside the same statement list, so one rollback still undoes everything. I'm making the transaction helper public as RunInTransaction, with a flag for hierarchy changes. That lets the department and main-group code reuse the same progress, reencode and commit handling. For the move, a refusal fits better than silently redirecting. It uses the exclamation box "msgMoveDFUMGWarning", and the database row is not touched. For the rename, the check belongs in RenameStoreNode itself and not in the tree widget. That way any caller gets the same refusal, which is a critical box with the dialog's key, and returns false so the tree shows the old text again.

Edge cases. Deleting department 97 itself stays protected, and the existing test line after the new checks still expects that. A 997 that is already in 97 must not be disturbed by any of this. The blank check should trim, so a name of only spaces counts as empty. The header comments need updating to describe the new behaviour of DeleteDepartment, MoveMainGroup and RenameStoreNode.

The tests should check these points:
- Put 997 into department 1, delete Dept1, and check three things: MG997's tree parent is Dept97, DP_No reads 97, and the PLU count under 997 is unchanged.
- Drag MG997 onto fruit's department, and check that the parent and DP_No stay 97 and that the first message is msgMoveDFUMGWarning.
- Type three spaces in the tree editor on Dept3, and check there is exactly one message, msgDeptNameError from frmDeptProperty, and that both the item text and the stored name still match the earlier rename.